The MIDI setup panel paints with its own hex colours: the veil, panel fill and outline, text, value boxes, lamp and the two accent colours. The same shades are copied into other editor files. This makes the look hard to retune and easy to drift. The panel should draw its colours from the editor's shared colour table so every page stays consistent, with no visible change today.

Right now MidiSetupPanel keeps nine file-local juce::Colour constants built from raw literals. Some of these literals also appear elsewhere. The text colour 0xfff3f3f3 is the same one ClockPanel uses, and the amber 0xff8a5a12 is the one ProgramChooser passes as an "on" colour. Nothing ties these copies together, so changing a shade means hunting through files. The editor already has a Palette struct of named uint32 constants, and it is being extended for the other pages. I will include editor/kit/Palette.h here and point each local constant at a Palette entry. The text colour becomes the shared Palette::textLabel, like in ClockPanel. The rest get midiSetupPanel-prefixed entries.

I keep the local names (veil, panelFill, accent and so on) so the drawing code below does not change. I also do not fold the accents into the general button colours unless their values match exactly; that still needs checking. Each Palette value has to equal the literal it replaces, especially the alpha bytes on the veil and the panel fill and outline. A test or screenshot comparison should confirm the panel renders pixel-identically.